When an export is about to replace a working set that holds values Tavoleno filled in (departments, buildings and so on), the window should be able to ask the user whether to keep them. Today the commit takes the folder lock only at the last moment. There is no way to inspect the old set, ask, and rebuild with the kept values under the same hold. Another converter could change the folder in between. We want that whole check, question and commit done under one lock.

Right now CommitWorkingSet(folder, tables) does everything in one call. It ensures the folder exists, constructs a WorkingFolderLock, throws kInputOutput if the lock isn't held, runs RecoverWorkingSet, encodes the tables and calls CommitUnderLock. The lock lives only inside that function. So the export run can't look at the old set (count blanked fields, reread the conserved values) and ask the user while holding it. Any question would land between two separate lockings. I'll split the function. One piece ensures the folder, takes the lock, recovers it and returns the lock by value, which means dropping the const on the local. The other piece commits tables under a lock the caller passes in and uses lock.folder() for CommitUnderLock. The old folder-based signature stays as a thin wrapper, so current callers don't change.

I'm not adding a callback to CommitWorkingSet. That would tie the working-set layer to export concepts. Returning the lock keeps the layer generic. The export run then locks, counts blanked fields, asks, reads a ConservedSet under the lock, rebuilds with the same frames, and commits. ConservedSet needs a Read overload taking the lock, since reading by folder would try to lock again. Tests should pin down several things. No question comes when there is no set yet, or when the set has no filled values. During the question, the old values are still on disk and another WorkingFolderLock fails with kInUse. A "yes" produces the same tables as an export told --conservar, and a "no" produces the plain ones.